The front panel only shows the meter's readings; nothing keeps them. There is no way to record a session to a file, see statistics over it, or plot it, so a measurement run is lost once it scrolls off the displays. There is also no way to save the raw bytes received from the line, which makes a problem session impossible to replay or decode later. I want a "Запись и график" window that records, keeps statistics and plots. It should open from the expanded window and from the context menu. I also want `--record FILE` and `--capture FILE` options on the command line.

Today the receive handler asks the model to take a frame through `source_`, paints it with `ShowFrame`, counts it and calls `onFrameShown_` with the panel texts. Nothing else holds onto the frame. `PortFrameSource` passes `ReadBlock` and `DiscardInput` straight to `TApdComPort`. `SpinEdit1Change` goes further and calls `ApdComPort1.DiscardInput()` directly, past the source altogether. So there is no single place where every received byte or every taken frame can be observed.

For the readings, the form will own a `ReadingSession` and a lazily created `CompanionWindow` that shares it. `BitBtn16Click` and `OpenCompanion` show and raise that window. In the trigger handler I build a `k419::Reading` from `model_` with the wall-clock time. I do this only when the session is keeping something or an `onReading_` handler is set, so the all-off case pays nothing extra. The reading goes to the session before `ShowFrame`, because a frame must be kept even when the window does not repaint for it. `onReading_` then gets the same record, which lets the headless path print CSV or JSONL without rebuilding it.

For the raw capture, the right layer is the frame source, not the model. The model never sees bytes that are thrown away, such as a frame with a bad header or leftovers at a port move. The source sees all of them. A small `Capture` owns the `FILE*`; it writes each block and flushes right away, so an abrupt exit still leaves a usable file. `ReadBlock` copies into the capture after reading. `DiscardInput`, when a capture is attached, first reads whatever `InputCount` reports through `ReadBlock`, so those bytes land in the file in arrival order, and only then discards. `InputCount` returns a 16-bit count, so the cast back for `ReadBlock` cannot overflow. This is also why `SpinEdit1Change` must call `source_->DiscardInput()` instead of the port's, or a port move would silently lose bytes from the capture.

`StartCapture` opens the path with "wb" and reports `strerror(errno)` on failure. When replacing an existing capture, I detach the source first, then reset the `unique_ptr`, which closes the old file, then attach the new one. That way the source never points at a closed file. Member order in the header matters for the same reason: `companion_` is declared after `session_`, so the window is destroyed before the session it refers to.

The remaining pieces are UI and wiring. I add a `QAction` with `Qt::ActionsContextMenu` so the window can be opened in both heights, not only when the expanded button is visible. The recording-changed callback toggles `RecordMark` next to the COM selector, with a tooltip naming the file from `Recorder().Path()`. A recording failure goes through `ApplicationHandleException` with a Russian message, like other errors. Outside this file, the .ui file needs `BitBtn16` and `RecordMark`, and the entry point needs to parse the new options, probably calling `StartCapture` and the session's recorder. The benchmark grows cases that compare the keeping costs.

A test should pin down a few things. A capture file must equal the bytes the simulated meter sent, including those discarded on a bad header and on a port change, in order. `onReading_` must fire once per taken frame with a reading that matches the model. No reading may be built when nothing is keeping. `StartCapture` on an uncreatable path must return false with the path in `error`. A second `StartCapture` must switch files cleanly.